The sonar simulator's bottom is synthetic today: flat, shelving, a drop-off, or the multiples flats. It has no tie to a real place. Meanwhile the GPS simulator can now follow a survey of a simulated lake. I want the sonar, given the same lake seed, to show the floor of that lake under the boat at each moment. The two simulators should then agree on position and depth, so charts built from their output make sense. The truth log should also record where the boat was.

Right now Scene::bottomDepthFt picks from the scene kind. Shelving and DropOff have their own profiles, then a fixed depth if one is set, and after that the usual fallbacks. The constructor sizes "deepest" from fixedDepthFt or maxDepthFt, or from the kind-specific constants. Nothing knows about a lake. I'll add an optional lake and survey track to Scene and build them in the constructor when config_.lakeSeed is set. When a survey exists, bottomDepthFt returns the lake's depth at the boat's local position and skips everything else.

The survey runs on its own clock. gpssim feeds it Unix time, so the scene has to add config_.lakeClockOffsetS to scene time. I'll expose that as boatFix(t), which gives nothing without a lake. Box sets the offset on the wall clock so the two tools line up.

"deepest" needs a value that covers any lake floor. I'll use a fixed 80 ft, set before the kind overrides. Those overrides can still replace it, which is odd if someone combines --lake with Shelving. That combination probably deserves an options check. Fish drift past at boatSpeedFtPerS, so I'll overwrite that with the survey's speed in knots converted to feet per second. That keeps fish passage consistent with the track.

Elsewhere, the truth log gains a position column, switched on at open time. Box passes scene_.boatFix(t) to it. A test should check that with a lake seed the bottom depth equals the lake's depthFt at the survey position for t plus the offset. It should also check that boatFix is empty without --lake, and that scenes without a lake behave as before.